Several places each read a whole file into memory their own way: some use stat plus ifstream, some open/fstat/read loops. They differ in how they treat folders, short reads and errors. The run-record reader here should read files the same way as the rest of the project while keeping its current "is a folder" and error-message behaviour.

Today `read_whole` stats the path and reports `strerror(errno)` if that fails, or "is a folder" for a directory. It then opens an ifstream, sizes the buffer to `st_size`, reads, trims to `gcount()`, and reports "read error" if the stream goes bad. Other files have near copies of this: the script loader, and a `read_whole` in the diff tool built on open/fstat/read. I want all of them to call one shared `read_file` from the new text-file header, which returns an optional string. That way every reader handles folders, size and short reads the same way.

The catch is that `read_file` gives back no reason, so the message has to come from `errno`. I map `EISDIR` to the existing "is a folder" text and use `strerror(errno)` for anything else. The separate "read error" text goes away. I still need to check that `read_file` sets `errno` to `EISDIR` for a folder and sets `errno` on every other failure path. The script loader clears `errno` first and falls back to `EIO`, and this function has no such guard. Because this file checksums trace and script bytes, `read_file` must return raw bytes with no CR LF folding. Tests should cover: a folder gives "is a folder", a missing file gives the system message, and the bytes read, including any CR, match the file exactly.